Restoring an earlier version of a resource, like create and update, runs several separate writes. These are archiving the current copy, updating the resource, replacing its tags and restamping its sync state. A failure partway through leaves the resource half-changed, for example archived but not restored, or updated but not restamped. Restore should either fully happen or not happen at all.

Today RestoreEarlierVersion reads the attachment digests and calls ArchiveConflictVersion on the current copy. It then calls repo_.Update, tags_.SetResourceTags and bumpSync, and each of these commits on its own. If SetResourceTags or the stamp write fails, the conflict archive and the new title or description are already persisted. The version vector and content hash then no longer match the stored content, which sync probably relies on. I'll wrap the whole sequence in one repo_.Atomically transaction. Inside it I'll use the transaction-taking overloads, ContentHashesForResource(tx, id), Repo::InsertConflictVersion(tx, current), Repo::Update(tx, r) and SetResourceTags(tx, …), and finish with stamp(tx, r) in place of bumpSync.

Because the insert now goes straight to the repo, I have to fill current.TagsJSON myself with rawjson::StringArray before the closure. ArchiveConflictVersion probably did that for me before, which still needs a look. Tags are read before the transaction, while the digest count is taken inside it. reportShared stays outside so it only runs after a commit. A test should force a failure in SetResourceTags or WriteStamp during a restore. It should then check that no conflict version row was added and that the resource's title and stamp are unchanged.